Long values under the RECORDS section of the settings file (the station name or the PostgreSQL URL) are silently cut at a fixed length. A cut URL can lose its last parameter and still connect somewhere unintended. Such values should be refused and reported, never shortened.

Today ReadKey reads each key through platform::IniReadString into a 1024-byte char buffer. A longer value is probably just truncated without any sign. The result then becomes options.station or options.serverUrl as if it were complete. For a connection string, a missing tail can change where it points, so silently cutting it is worse than having no value. Making the buffer bigger only moves the limit. Trying to detect a cut from a result of exactly 1023 characters is ambiguous, because a legitimate value can be that long.

Instead I load the settings once into a platform::IniFile and get the full string with Find. I then compare its size against a public kMaxRecordsValue of 1023, which matches what the old buffer could hold. A value at the limit is kept. One character over returns "" and, if a sink is set, sends a message naming the key and the file. A missing key still gives "" with no message. I still need to check that Find returns the whole value and that Load on a missing file is harmless. The header gains the constant, <cstddef> and a doc note. Tests should cover 1023 kept, 1024 refused with one message, a missing key, and a null sink.